When another instance asks this one to terminate and it ends the run, the session record does not say why the run ended. An additional instance also has no way to get the first instance's session information. Both gaps leave the session history incomplete, and both should be filled.

Today HandleInstanceMessage logs "Terminate: …" and calls EndRun when the shell is not busy and has no unsaved changes. Nothing reaches the run state, so the run record cannot show that it was terminated. I give the shell a non-owning RunState pointer, which stays null outside a program run, and set RunFlag::Terminated only on the path that actually ends the run. The test has to check that the flag stays clear when unsaved changes block the request. main wires the pointer to program.Log().run.

The other gap is on the additional instance's side. It can already answer a session request (code 2) but has no way to send one. The new ask encodes an AskSession message with our session number and sends it through the instance channel's AskFirst. It keeps the reply as the peer info only if it decodes as SessionInfo. A reply that is another message, such as an open-file request, or one that is cut short is rejected, and nothing from it is queued. On the listening side, main's callback now returns the reply bytes so the answer goes back over the same connection.